Commands in the UI are identified by bare integers such as ID_FILE_PRINT = 57607, ID_LOGGER_DOWNLOAD = 32791 and an unused scroll-bar id of 1090. These are magic numbers with no meaning here. They are also spread across two headers, and any int is accepted where a command is expected. I want the commands of the menus, the toolbar and the logger graph window to be one typed set that lives in one place. Looking up an action, in both the main window and the graph window, should take that typed command instead of a raw integer. Tests that look up actions should read naturally and should fail to compile if given something that is not a command.

Today a plain enum CommandId in the shared UI constants header holds the main window's ids, with values like 32814, 57607 and 1001. The graph window's header declares its own ID_LOGGER_DOWNLOAD, ID_LOGGER_ZOOM_OUT and IDC_LOGGER_SCROLL as int constants. GraphWindow::action(int) and MainWindow::action switch on or index by those ints. Each QAction also has its id stored in setData. The scroll bar gets the object name "1090". Nothing in the behaviour depends on the numeric values. They only serve as keys, but because they are ints, any integer compiles as a command.

I'll replace CommandId with a scoped enum class Command in the constants header. It covers every command the menus use, and the logger's LoggerDownload and LoggerZoomOut join it, so the graph window header can include that header and drop its own constants. I considered keeping the enum unscoped with its old values, but the values only existed to look like resource ids. A scoped enum without explicit numbers gives type safety and stops implicit conversion from int. The enumerators need no stable numbering, except that Com1..Com4 must stay consecutive. The port loop computes its command from k, so I'll add a constexpr PortCommand(k) that offsets from Com1. It depends on keeping Com1 through Com4 adjacent and in order, and a comment should say so.

Some old ids have no counterpart in the new enum: the bar open/export ids and ID_CURSOR_CLEAR. I'll need to check whether anything still references them before deleting them. The setData calls on the actions and the "1090" object name go away. I should confirm nothing finds those widgets by objectName or reads data() back. MainWindow::addCommand takes a Command and stores it in actions_, so the map's key type changes too. I need to check that a std::map or hash with an enum-class key compiles there. The comment in the graph window header that mentions 57607 should lose the number.

The tests change mechanically. The graph window test iterates pairs of Command and tooltip, checks each action is non-null with the right tooltip, and triggers Print, LoggerZoomOut and LoggerDownload by the new names. The shell test's caption and enabled helpers need to take Command as well. I'll rename its frame member to window while I'm there. The tests should confirm that every command still maps to its action and that unknown commands still return nullptr through the default case.